Saving the pending list gives the caller no sign of whether it worked. A failed write only adds a log line, and a failed removal of the stale file when the list is empty goes unnoticed. Callers should learn the outcome of the save so they can report it or act on it, as other saved lists are meant to.

Today savePending first drops ghosted rows. If nothing is left it calls QFile::remove on pending.dat and ignores the result. Otherwise it writes with writeFileAtomic and, on failure, logs "pending.dat could not be written" itself. The function returns void, so nobody above it can tell a failed save from a good one, and the empty-list branch never reports anything at all. DupePaths is moving to returning a SaveResult and having callers pass it to m_ctx.reportSave, so I make savePending match that. It returns the result of writeFileAtomic directly, and in the empty case it returns removeSavedFile(path), which probably treats a file that is already missing as success.

Because the function no longer logs, every caller of savePending probably needs to report the result, likely through m_ctx.reportSave, or the failure goes silent. I still need to find those callers. The header needs base/atomic_file.h for SaveResult. Tests should assert success both when there are rows and when the list empties, in which case the file should be gone.